The live-window benchmark only measures a fast local service. It checks that the window keeps answering during a batch (figure 9), and it checks how quickly the program exits when the window is closed mid-batch (figure 10). Nothing measures either of these when the network itself is slow. On a slow network every file's name resolution can take seconds, and that wait could freeze the window or hold up the exit just as well. The benchmark should also report the window's responsiveness and the time from close to exit when every name resolution takes 5 s. Those figures should carry the same bounds as the existing ones.

Today `run_batch` takes a file count, a service latency and an optional `close_after`. It writes that many subtitles and starts the driver with `traduzir-servico FOLDER MS`. When `close_after` is given, it adds a releases folder holding files 1..N, so the service holds the answer after the first few. The driver always reaches its service by address, so no name is ever resolved. The close fires the moment `written >= close_after`, which puts it inside a held service answer. That is why figures 9 and 10 only exercise waiting on the service and never waiting on a name.

The driver now accepts a HOST after RELEASES, and it accepts "-" to mean no releases folder. On Linux, the names of the slow resolver linked into the driver make each file's resolution slow or never answered. The driver's tests use "held.slow.test" for the never-answered case. For the benchmark I want a name that answers after 5 s, which fits "5000.slow.test", and "100.slow.test" for the smoke run. I read that scheme as the delay in milliseconds, but I still need to confirm it against the resolver's header. Because HOST is positional, a batch without a releases folder now has to pass "-" before it. I will pass "-" whenever `close_after` is absent, even with no host. That relies on the driver treating "-" exactly like a missing argument, which its header comment says it does.

The positional parameters are getting too many, so I will gather them into a `Batch` struct. It holds files, latency_ms, host (an empty host means the address), close_after, and a new close_delay. The delay matters because with a 0 ms service, closing right at the first output would land somewhere unpredictable. Instead I want the close to fall inside the second file's name resolution. The loop will record `close_at` once the output count reaches `close_after`. It will act when the clock passes that point, and only once. The existing batches pass a zero delay, so for them the close lands on the same check as before.

In `main` I add two slow batches after the current ones, each with 0 ms latency, and only the closed one holds an answer. Figure 11 is the longest gap over 3 files (2 in smoke), and it passes at 100 ms or less with every output written. Figure 12 closes a batch 1000 ms after the first output (50 ms in smoke). Each file resolves anew, so the second file's 5 s resolution has only just begun by then. That figure passes at 1000 ms or less, and only if the batch exited with status 0 and left exactly one output. A missing exit time counts as 1e9, so a hang fails the figure instead of going unnoticed. The header comment gets the descriptions of 11 and 12, and the "also checked" line now covers both closed batches.

There are edge cases. In smoke, a 100 ms resolution with a 50 ms delay could let the second file's resolution finish before the close. The second file's answer is held, so there would still be one output, and `slow_closed_well` would not report that the close came during a held answer instead. Smoke mostly checks that things run, so I accept that risk, though the numbers may need another look. A 5 s resolution per file also makes the full slow batch take roughly 15 s, which is inside the 30 s give-up. Figure 11 depends on the window being pumped while `getaddrinfo` blocks, and that is exactly what it is meant to catch.

The deterministic side is pinned elsewhere. The unit test closes during a held resolution and expects no resolution to end and no requests to be made. The driver test expects exit status 0 and no "slow resolver: answering" line. The benchmark only adds the timings.